Several levels are still listed as exempt from the slip-robustness and idea-line checks. These levels are probably no longer the weak cases the notes describe, for example 14/20 slipped replays finishing with a star. Stale exemptions hide regressions. The checks should cover these levels again, so that any future breakage is caught.

SlipsExempt maps level numbers to a note about how many of 20 slipped replays finish with a star. Each one sits below PlayerLeast, so the slip check skips it. IdeaExempt skips levels whose idea line names no object kind a touch takes. For 97, 105 and 107, the notes say the line names breakable blocks, the ground or a portal rather than plasticine. The entries for 14, 64, 7, 23, 94, 78, 103 and 113 in SlipsExempt, and for 97, 105 and 107 in IdeaExempt, probably describe levels that have since been reworked, since solutions and idea lines change with other files. I drop those keys and keep the rest, such as 119, 141 and 133.

I could lower PlayerLeast instead, but that would weaken the check for every level. Removing exact keys is narrower. Level 113 also leaves both SlackExempt screen entries, 16X9 and 4X3. Its touches must now finish at 15 px low, so a slip-tolerant replay of it probably holds up. Before I rely on any of this, every removed level needs a real run: slipped replays clearing the threshold, the idea line naming the touched kinds, and 113 finishing when offset on both aspect ratios. Otherwise the tests fail outright.